Every scene's "leaves nothing" test suite carries the same scaffolding. Each one derives from both the leave-test fixture and the parameter interface. Each reads the HUD choice out of a tuple, owns the scene in its own unique_ptr, repeats the same SetUp/TearDown Leave-and-reset dance, copies the same start-a-find, find-all and each-object-once loops, and spells out a long INSTANTIATE_TEST_SUITE_P with a name generator. Adding a scene means pasting all of it again, and the copies drift apart. I want each suite reduced to what is specific to its scene, with the scene lifetime, HUD pairing and naming handled once.

Today this Chapter3Game5 suite inherits from cSceneLeaveTest and from WithParamInterface<std::tuple<LeaveCase, eHud>>. Its constructor pulls the HUD from get<1> of the parameter. SetUp calls the base SetUp, writes the task text, sets the chapter and makes a G5 into a member called level. TearDown calls Leave, resets level and then the base TearDown. The instantiation combines kLeaveCases with both HUD variants and builds the test name from the case name plus HudName. A PrintTo exists only to make the parameter readable. The Game3, Game6 and Chapter2 Game1 suites carry near-identical copies, differing only in the scene type, what they set up before the scene is made and some extra teardown.

I'll lift that shape into a class template, cSceneLeaveSuite<Case, Scene>, in the shared leave-test header. It owns the scene as scene, exposes Param() for the case half of the tuple, and sets hud from the other half. Its SetUp runs the base SetUp, then a virtual BeforeScene hook, then constructs the scene. The order matters because the texts and currentChapter have to be in place before the level's constructor reads them. Its TearDown does Leave, resets the scene, and runs the base TearDown. A TW_LEAVE_SUITE macro wraps the Combine with both HUDs and the name generator, so each file's instantiation becomes one line. The per-file PrintTo goes with the tuple.

Why not just add helpers to cSceneLeaveTest and leave the inheritance alone? The duplication is mostly type-bound: the unique_ptr of the concrete scene and the tuple parameter. Only a template can hold those, and a hook keeps the ordering fixed in one place instead of trusting each suite to call the base at the right point. Suites with extra cleanup, like Game6 clearing the held item and input filter or Game1 dropping what is held, still override TearDown. They do their own work first and then call cSceneLeaveSuite::TearDown, so the scene is left and destroyed after their state is cleared, as before.

The find helpers move too. StartFind becomes cSceneLeaveTest::StartFind(manager). It must keep returning -1 when nothing is left to find, post EV_OBJECT_CLICKED for the first object, run two frames and return its id. FindAll(manager) replaces the completed-visit loop: start a find, wait up to 400 frames for EV_OBJECT_FOUND_DONE, run three frames, and repeat until none remain. I'm wrapping the call in ASSERT_NO_FATAL_FAILURE because the helper asserts internally. ExpectEachObjectOnceWithItsComponent replaces the sort-and-adjacent_find check of the to-find list. In this file every use of level becomes scene, including Kit() and GetManager() in the tests. Game3's completed loop still posts clicks inline, which is fine for now.

One edge to watch is test names. The macro must produce the same case-name-plus-HUD names as before, so filters and history still line up. Another is that ExpectUnregisterHarmless(*scene) runs on a scene that was never entered. That still works, because the template builds the scene in SetUp exactly as the old code did.

For verification, the suites should instantiate six tests per case set, three cases times two HUDs, with unchanged names. FINDING should still get a non-negative id from StartFind. COMPLETED should still see exactly one EV_STAGE_COMPLETE. The re-entry test should still restore counts of 12 and 11 from the profile.